The limits on an EQ band's gain, centre frequency and Q are declared on the curve-fitting class, as if the fitter owned them. They belong to the equalizer itself. Other code that only wants the EQ's range, such as the target-matching range, has to reach into the fitter to get them. That leaves two possible homes for the same numbers, and they can drift apart. I want these limits to live with the equalizer model, so that the fitter and everything else read them from one place. The fitter's behaviour and results must stay exactly as they are today.

Today the fitter takes every bound from its own class. `contextOf` clamps `maxBoost` into `[0, EqFit::maxGain]`, or sets it to zero when `cutsOnly` is set. It also takes the log of the grid's first and last frequencies after clamping them to `EqFit::minFrequency` and `EqFit::maxFrequency`. Elsewhere, `placeGreedily` floors a cut at `EqFit::minGain`. `fitJointly` uses the same minimum gain, the Q limits and the log-frequency range to set the ceres parameter bounds. `stepped` rounds the free parameters and clamps them to those limits. `_allowed` checks a band against the same set, with a `1e-9` slack on Q and log-centre.

The trouble is where these numbers live, not what they are. They describe what the equalizer can do, but they sit in `EqFit` next to `gainStep`, `qStep` and `smallestGain`, which really are the fitter's own choices. The target-match range reads `EqFit::minFrequency` and `EqFit::maxFrequency` just to learn the EQ's span. I am moving the six limits onto `Equalizer` in the models header and pointing every use at them. This file then includes the equalizer header. `EqFit` keeps only its steps, with a comment that says they sit within the EQ's own limits.

I could keep `EqFit::minGain` and the rest as aliases that forward to `Equalizer`. That would touch fewer lines, but it keeps two names for one fact and invites new code to pick the wrong one. So I am removing them from `EqFit` outright. The compiler will then flag every caller that still uses the old names, and each one gets fixed rather than left to linger.

Types need care because of `std::clamp`. In `stepped`, the frequency is clamped as an `int` from `std::lround`, so `Equalizer::minFrequency` and `maxFrequency` must stay `int` as they were. If they became doubles, that call would no longer deduce a single type. Gain and Q are clamped against doubles and `context.upper`, so those constants must stay `double`. `std::max(-peak, Equalizer::minGain)` depends on that too. The `std::max<double>` and `std::min<double>` in `contextOf` already name the type explicitly, so frequency stays fine there. The values must be the ones the fitter used: gain from -30 to 10, frequency from 20 to 20000, and Q from 0.1 to 10. If any of them changed, the fit bounds and the rounding in `stepped` would shift. I still need to confirm the equalizer header carries exactly these values. I also need to check whether it already had similar limits under other names that should be merged in.

Beyond this file, the target-match code switches to `Equalizer::` and includes the header. Any other user of the old `EqFit` limits, probably in the UI or the tests, needs the same treatment, and the build will find them. While I am there, the target-match file and the EQ response file each keep a copy of a NaN-aware power average. Folding those into one shared helper follows the same one-source idea. It is a separate edit, though, and doesn't touch the fitter.

A test should pin down that the fit's output is unchanged on an existing problem, band for band. It should also check that every band `stepped` returns lies within the `Equalizer` limits. Cut-only and boost-limited cases should still hold `gain <= context.upper`. A small check that a fitted band passes whatever validation the equalizer model applies to edited bands would tie the two together. That catches the fitter's bounds and the editor's bounds ever disagreeing.